The check that flags a lone CR or LF in a register's text values is a hand-written per-character loop that is hard to read and to trust. It should be simpler and clearly correct, with the same result: only CR LF pairs count as paired.

Inside `facts`, each text value is checked for ';', quotes and "\r\n", and then walked character by character. For each '\r' the loop looks ahead for a '\n', and for each '\n' it looks back for a '\r'. If either has no partner, `loneLineBreak` is set. It works, but the two paired flags with their bounds guards are easy to misread. The loop also keeps going after the answer is known.

I am rewriting it to jump between line-break characters with `find_first_of("\r\n")`. At each hit it checks whether "\r\n" starts there. If not, the break is lone. The search resumes two characters on. Skipping two after a lone break can miss nothing that matters, because the flag is already set. `compare(k, 2, ...)` at the end of the text compares a shorter piece, so a trailing '\r' still counts as lone. A start past the end simply yields npos. A test should pin down "a\rb", "a\nb", "\n\r", "\r\r\n", a trailing "\r" and a leading "\n" as lone, and "a\r\nb" and "\r\n\r\n" as not lone.